The trap log finds its retention setting through a process-wide "current settings" lookup. Because of that, the service and the tests have to install a global scope before any log is made. The log should take its settings from its owner, so that each instance uses only what it is given.

Today TrapLog reads the retention through CurrentSettingsSource().Snapshot().logRetention, in both PurgeExpired and IsLineExpired. That only works while some CurrentSettingsScope is alive. So the service keeps one around, marked "until every reader of the settings is handed settings_ at construction", and the rule benchmark keeps one too. In this test fixture, TestSettings probably exists to set up that global for the tests. I'll have TrapLog take a const SettingsSource& at construction, placed before the optional LogClock so existing clock arguments keep working, and store it as settings_. Passing the retention value itself would be simpler, but it would freeze the value at construction. Taking the reference means each purge still reads a live snapshot.

Every place that builds a TrapLog now needs a SettingsSource: this fixture, the service, the log tests and dialogs, and the fuzz reader. The fixture can hold a plain SettingsSource instead of TestSettings. In the service, the scope can then go, and I should check whether any other reader still depends on it. Tests should pin down that purging uses the retention from the settings handed in, with no global scope alive.